When an autotest run starts, the start record in its log should show the set points the supply actually holds for the first step, and each logged reading should come after a step's set points are in place. The window and CLI sequence tests should check this.

In the WindowAutotestRun test, the run is started right after ThreeSteps() and h.supply->ClearWrites(). The simulated supply's USET and ISET are never set beforehand, so they probably still hold their defaults. A start record built from live readings would then show values unrelated to the table. I prefer to make the simulated supply hold the first step's set points before the click: USET 500 and ISET 200, matching the comment I am adding. Hard-coding whatever the defaults produce would pin down stale values, which is the wrong thing to lock in. Setting the registers before ClearWrites() keeps the later write assertions limited to what the run itself sends.

I am also giving Config a default tick of 40, matching the constructor, so a fixture can build a harness config without repeating the tick. On the CLI side, the sequence timing goes from 30 to 100 so that a tick sees readings taken after a step's set points are written. The CSV test presets ISET to 20 instead of 200 so that it matches its step of 5,0.2,2, probably on a 0.01 A scale. I still need to confirm that the scale holds there.